The streaming parser reads block-mapping lines of the form `key: value` through the slow general loop. Only whole-text input takes the quick one-step path for these lines. Streamed input should take that path too, and it must still produce exactly the same result as whole-text parsing. This has to hold wherever a block boundary falls: in the key, at the colon, in the spaces, in the value, at the line break, or in the next line's indentation.

Today `take_next_key_colon_now` and `read_plain_value_now` only do work when `Input::kLendsText` holds, because they read `input_.rest()`. For `StreamInput` they do nothing and return false, so every `key: value` line in a stream goes through the general loop. My plan is to let both functions look at whatever bytes are currently at hand: the rest of the text for `TextInput`, and the window for `StreamInput`. The end of those bytes counts as undecided, so those cases fall back to the general loop. The value itself goes through `read_one_line_plain_scalar_in_window`. That function needs a new `line_must_end` flag so that it refuses a scalar that does not end its line, which matches the `true` argument the text path already passes. Giving up at the window edge is simpler than refilling in the middle of a read, and the text is copied out before the cursor moves.

The test has to pin down agreement between the two inputs at every block edge. I use one document and vary the block size from 1 to 96 so the edge lands everywhere in it. The document covers colons inside values, trailing comments, sequence items, deeper nesting, quoted and flow values, extra spaces after the colon, a value that continues on the next line, and a control byte as a value. I also run a prefix cut before the bad line, so the error-free path gets checked as well.